When the wrapper checks that rewrapping a paragraph leaves its rendering unchanged, it misses what an inline note says. The note shows only a reference in place, and its text renders elsewhere. A wrap that changes the note's text, such as white space inside ^[…], can pass unnoticed. The check should compare the note text too.

Today `paragraph_rendering(std::span<const Inline>)` passes `render_inlines(inlines)` straight to `alike_rendering`. An inline note renders as a reference only, so whatever is inside it never reaches the comparison. Joining lines inside `^[a\n\x0bb]` can change what the note says while the paragraph's HTML stays the same. That makes the wrap look safe when it is not. I want to render each note's children as a paragraph of their own and append it to the HTML, roughly the way notes end up where the document collects them.

Notes can nest inside emphasis, links, or other notes, so I have to walk the whole tree. I would rather not recurse, so I keep a vector of spans that grows as I find children and process it breadth-first. Each list is then visited once, in a fixed order, and both sides of the comparison come out in the same order. The span I read has to be copied out before the loop, because `emplace_back` can reallocate the vector. A test should pin down that wrapping `x ^[a\n\x0bb] y` is refused, meaning the text comes back unchanged.